The offline tests for the desk and for contact edits each carry their own private copy of the same "wait until this holds, up to a deadline" helper. The two copies are identical: they poll every 20 ms and give up after 30 seconds. Duplicated test plumbing like this drifts apart over time and invites each new test to grow a third copy. These tests should use one shared waiting helper from the test support code. Each call site should state its own time limit, and the tests should check exactly what they check today.

In this test file an anonymous-namespace helper, Eventually, takes a std::function<bool()>. It loops until the callback returns true, sleeping 20 ms between tries, and returns false once a 30-second steady_clock deadline passes. Its comment stresses that it waits with a deadline and never makes a timed expectation. The offline contact-edit test defines the same function byte for byte. The test support directory already holds shared fixtures such as PostgresServer and TestEnvironment, so the waiting helper belongs there too. I'll include testsupport/Eventually.h and delete the local copy here.

I'll call vt::test::Eventually with an explicit std::chrono::seconds(30) at each site rather than leaning on a default. That keeps the current deadline visible in the test and lets another suite choose a different one. Before relying on it, I need to confirm the shared helper keeps the same contract: it returns a bool rather than asserting by itself, and it re-runs the whole lambda on every poll. Both call sites depend on that. HandOver's lambda wakes the copy, hands over kept calls and records the count. It must run repeatedly and must not fail the test by itself, because HandOver ignores the result and returns the last count. The copy check in CallsKeptWhileTheServerIsAwayAreHandedOverOnceInOrder does need the bool, since ASSERT_TRUE wraps it. Once the local helper is gone, <functional> and <thread> may be unused here and are worth a look.

The tests should behave exactly as they do now. The copy picks up 김철수 while the server is up, and kept calls are handed over once and in order after it comes back. The contact-edit test switches in the same way, so both suites move off their private copies together.